When the far end of a serial line stops reading, for example a peer that hangs or an adapter that gets stuck, the driver's send and its polls can stall while they wait for output room. If a frame goes out only in part, its leftover bytes can end up in front of the next frame. Sends and polls should never wait on a full output. Any part of a frame that does not get out in time should be dropped so it never mixes with later traffic.

The fake serial device used in the tests currently accepts every write whole and records it. It has no notion of a full output, and it has no output purge. The real comm class is about to change. It will write only what the port takes right now, with a zero timeout, and send the rest on later polls. Past the reply time-out or at the next send it gives up on what remains and calls PurgeOutput on the device. So the fake has to be able to model a peer that stops reading, and it has to implement PurgeOutput from the interface. I add an optional outputRoom. When it is empty there is no limit. When it is set, a write takes at most that many bytes and uses up the room.

Only the bytes actually taken get recorded, and a write that takes nothing records nothing. That way the joined writes show exactly what reached the line. I also count output purges so a test can check when a frame was given up. PurgeOutput fails on a closed or vanished line, the same as the input purge. A short write adds its timeoutMs to writeWaitMs, so a test can assert that no poll would have blocked waiting for room. The new comm-class test pins the cases step by step: partial takes across polls, a poll at exactly the time-out still sending, dropping the rest past the time-out, and a new send purging a stale frame.